When the survey's flight lines run along x, every laser has no x component. The flattened cast tree then handles these rays through its general traversal. There, the x slab parameters are infinite and every x midpoint below the root becomes NaN, so the traversal depends on comparisons with NaN doing the right thing by accident. I want these rays handled explicitly and correctly, with results identical to the pointer tree. That must hold for zero of either sign, for denormal x components, and for origins on node planes or on the root's x faces.

Today CastTree::cast always calls subtree with six slab parameters. When a ray's x direction is zero, or so small that 1/d overflows, and its origin lies strictly between the root's x planes, t0x and t1x come out as -inf and +inf. Their midpoint is -inf + inf, which is NaN, and from there every x parameter below the root is NaN or infinite. The traversal only works because no comparison against NaN ever holds. Working through subtree with those values: t1x < 0 never holds, the first child's x bit comes only from the origin-versus-centre rule, and next_child_of never picks x, so the x bit never changes. That is fragile, and it wastes arithmetic on values that carry no information.

I'll detect the case in cast: t0x equal to -HUGE_VAL, t1x equal to +HUGE_VAL, and the z and y parameters finite within 1e300. When that holds I'll dispatch to a new subtree_yz, which runs the same z and y arithmetic and comparisons as subtree and drops x entirely. It computes the children's x centre once, from the fixed x bit and mirrorMask. I won't special-case inside subtree itself, because that would put a branch on the hot path for every ray. Rays whose origin is exactly on a root x face don't yield the -inf/+inf pair. They probably give NaN or a same-signed infinity instead, so they fall back to the general traversal, and they still need to agree with the pointer tree.

The test should cast thousands of rays against a random scene. It should use x components of +0, -0, the smallest denormal and 1e-310 of both signs, and zero y in some cases. Origins should land on node planes, on the root's min and max x corners, and both above and below the scene. Every ray's result must match the pointer tree through cast_both, and enough of them must hit for the test to mean something.